The tests still use a shared helper that records leftovers the way an earlier version of the program did. Now that the journal is the only record of a cut-short save's leftovers, the tests should set up that state through the journal itself. Legacy-only cases should go.

This test seeds a half-written copy `.w.part-abc123` beside the world. It then marks it as made by a save that is gone, using `vxltest::madeByAGoneSave`, which comes from the `goneleftovers.h` header. The tidy is then expected to report exactly that path in `found.removed`. The helper's name and the "earlier version" wording in the sibling tests suggest it writes the older record format. If the legacy reading is going away, this test should not depend on that format.

Here the leftover is a folder whose only identity is its hidden name. So I call `SaveJournal::addMade(world, leftover, SaveJournal::nameIdentity())`, wrap it in QVERIFY so a failed write stops the test, and drop the include of `goneleftovers.h`. The test should still pin down that the tidy removes exactly that one leftover. The other test files that include the header need the same edit, and their legacy data rows get dropped. After that the header can probably go.